The flush calls in the filesystem layer report failure as an optional error string, and a present value means failure. That reads backwards at call sites like the backup job's write-through check and invites inverted conditions. Flushing should report success or failure with a reason, in the same way as the rest of the code base.

Right now `System::flush` and `flushFilesystem` return `std::optional<QString>`, where an empty optional means success. In `CBackupJob::flushToDevice` I first flush the placed file, or the whole filesystem when nothing was placed. Only if that returns nothing do I flush the folder. If `why` holds a value I fail the run with `*why`. The logic is correct, but "if (!why)" really means "if it worked", and that is easy to misread. I'll switch the interface, the real implementation, the test fake and the callers to `Result<>`. It converts to true on success and carries a `Failure` with `reason()`, so the backup job reads as "if flushed, flush the folder; if not flushed, fail with reason()".

The behaviour has to stay the same. The folder flush happens only after the first flush succeeds, and the error message wording is unchanged. Including `lib/Result.h` in the filesystem header probably brings a `Failure` type into scope that collides with the unqualified `std::optional<Failure>` in `JobDefinition`, so those definitions need to spell out `JobDefinition::Failure`. Tests should check that flushing an existing folder is truthy, that a missing path gives a non-empty reason, and that a failing fake still fails the run.